Other parts of the tool, such as tests or reports of limits, need to know whether the isolated child actually runs under a memory limit. Today that answer is private to the isolation source file. It is decided there by a sanitizer check, so nothing outside that file can tell that sanitizer builds run the child without an address-space limit. I want that fact exposed next to the isolation limits themselves. That way callers can adapt, for example by skipping an out-of-memory expectation under AddressSanitizer, instead of copying the detection logic.

Right now the isolation source file defines a file-local constant, LIMIT_ADDRESS_SPACE, in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. The child uses it to decide whether to call set_limit(RLIMIT_AS, limits.memory_bytes). describe_end uses it to decide whether a SIGABRT gets the "perhaps out of memory" wording with the limit in MB. Because the constant sits in an anonymous namespace, no other translation unit can see whether the memory limit is in force.

I'll move the whole preprocessor block into the header that declares IsolationLimits, inside namespace show_tool, and rename the constant ISOLATION_LIMITS_MEMORY so its meaning is clear out of context. I could instead add an accessor function, or put a field in IsolationLimits. But the value is a compile-time property of the build, not a per-call setting, so a constexpr bool beside the struct fits best. Both uses in this file then switch to the new name, and behaviour here stays the same. The memory_bytes default stays untouched, and the CPU and core limits are still set unconditionally.

Since it's a header constexpr, each translation unit evaluates the sanitizer macros itself. That is fine as long as the whole build uses the same sanitizer flags. Whatever other code wanted this should probably be checked to make sure it includes the header rather than redoing the detection. A test should pin down that under a normal build a child exceeding memory_bytes is reported with the out-of-memory hint. Under ASan, the same test should be skipped, or should expect the plain "crashed (…)" text.